The test helpers can script a chat reply for explanations and for reverse lookups, but not for the new online jargon search of a passage. Tests and card screenshots of the passage view need a scripted reply naming found terms, including an empty one, to show what the search found.

The fake-server helper header already offers chatReply(), which wraps content as a chat completion, and matchesReply(), which builds the JSON object naming reverse-lookup matches and passes it through chatReply(). The jargon search expects the service's content to be a JSON object with a "terms" array of term/explanation pairs. Without a helper, every test and screenshot scene would hand-build that JSON, which is easy to get subtly wrong. So I add jargonReply() beside matchesReply(), following the same shape: it takes a list of FoundJargon and returns chatReply() of the compact {"terms": [...]} object. The header then has to include online/jargonsearch.h for FoundJargon.

An empty list should still produce a valid object with an empty array, which the "nothing found" screenshot relies on. The error scene uses a raw "{}" body with status 500 rather than this helper. Tests using it should confirm that the found terms appear in the passage view in the order given.